On a phone held upright, the stack panel sits beside the picture, taking width from a window that is already narrow and shrinking the picture. On such tall windows the picture should keep the full width and the panel should lie across the window below it.

Today `layoutPage` always puts `stackPanel` at the right edge: `panelWidth` wide and the full `below` tall, with the picture getting `windowWidth - panelWidth`. That suits landscape windows and projectors. On a portrait phone, though, the panel's columns take a large share of a narrow width while there is spare height. I want a second arrangement when the window is clearly upright, meaning `windowHeight >= 1.5 * windowWidth`. In that case the panel spans the whole width at `base + footerHeight`, and the picture starts just above it with `below - across` of height. The panel's height comes from its lines, taking at least 4 even if `panelLines` is smaller, times `pt.line` plus two margins. I would rather do this than shrink the panel's text, because the phone's text size is already at its floor.

The side arrangement stays as the fallback. It still applies when there is no panel, when `panelWidth` exceeds the window's width, or when the panel's height would go over a third of `below`, so the picture keeps at least two thirds. `drawPanel` currently draws its grey border on the panel's left edge. It needs to tell the two cases apart: a panel at x 0 gets the line along the side facing the picture instead. The `stackPanel` comment should mention the new placement. In the toolbar test, the picture no longer sits right on the band, so that check should look at the panel instead. The panel test should cover a 1170×2364 phone with this arrangement: full picture width, picture directly above the panel, panel within a third of the height. Landscape cases should keep the side arrangement.